An employee's consumption report, launched from the user form, does not check that the period's movements are readable the way the company report does. A movement dated in another form, for example one written by the sqlite3 shell, is silently left out. A text in a number column fails with an unhelpful error. The employee report should refuse in both cases and name the movement or value. It should still ignore other employees' movements.

Today VerifierDatesPeriode scans every movement in Ventes that is dated in another form and rejects the first one that falls in the period while its stored text lies outside the period's bounds. The report selection compares stored texts, so it would miss those rows. Only the company report, FenCompteRendu::CopierDansCA, appears to use these helpers. It wraps its AddNew in a try/catch and rewrites the error with ValeurIllisible. FrmUtilisateur::CmdConso_Click calls neither: it runs its selection and calls travail.AddNew directly. For the employee report, a second copy of the try/catch would work. A cleaner option is to fold that wrapping into one AjouterLigne helper and call it from both places. ValeurIllisible then becomes an internal detail of the helper.

VerifierDatesPeriode also has to learn about a badge. Without one, an employee's report could be refused because of someone else's misdated movement. I add an optional badge and select Utilisateur, so matching is done on the text form of that column. An empty badge keeps today's behaviour for the company report. In CmdConso_Click I compute the period's days once and check dates before the selection, passing the badge read from NoBadge. A test should pin down three cases, using the sqlite3 shell. A misdated movement of the employee is refused and named. The same movement moved to another badge gives the usual "no operations" message. Text in DetailVente.Quantite is refused with its column and table named.